The config file is read with a plain open today, and its temporary replacement is created the same way. So a directory, device or other non-regular file at that path is opened as if it were ordinary data. Reading and writing the config should only ever work on regular files. A symlink to the config should still be accepted, but a link at the temporary path should not be.

Right now read_config opens the path with platform::open_file in "rb" mode, and write_config creates path + ".new" with open_file in "wb" mode. Neither call checks what kind of file it actually opens. Several other readers and writers are moving to platform::open_regular_file from regular_file.h, which takes a Links policy. This file should use the same helper so every path is handled the same way. For the read I pass Links::kFollow, as read_settings does. A sysop may well keep the config behind a symlink, and refusing that would probably break working setups. For the temporary file I pass "wb" with Links::kRefuse, as write_whole_file does. The program creates that file itself, so a link already sitting there is never something we put there.

Callers should see no change in outcome. A failed open still becomes kCannotOpen on the read side and kCannotCreate on the write side. The rest of the code is untouched: the revision byte check and the encode-and-write path work as before.

Tests should cover four cases. A regular config still reads. A symlinked config still reads. A directory at the config path gives kCannotOpen. A symlink at the ".new" path makes write_config return kCannotCreate.